Indexing a range of stream records costs memory in proportion to how many records it holds, not to how many bytes it spans. A file can hold a long run of tiny records (a run of zero bytes parses as one), and each record then takes several times its own size in memory while being indexed. Reading such a file should cost no memory beyond its bytes. Every record in the range must still be checked up front with the same errors, and look-ups by key and by position must give the same results as before.

Today `SectionIndex` is a `std::vector<SectionEntry>`, and `IndexStreamSections` walks [begin, end) and pushes one entry per record. Each entry holds three `qsizetype` values. A record can be very small: one NUL for an empty key plus a four-byte length of zero. So a run of zero bytes turns into a long vector with an entry several times the size of the bytes it describes. `FindLeaf` already works around the allocation cost with a `thread_local` index, which shows the per-call vector was felt to be a cost even on normal input.

I want to keep what the index promises. The whole range is validated when it is built, the same three errors are raised in the same cases, and entries can be reached in order, by position and by key. What I don't need is to keep every entry. Most compounds hold few records, so I will store the first `kAtHand` (64) entries inline in the index. Any later entry is read again from the buffer, starting at the `End` of the one before. To make that possible, I move the body of the loop into `ReadStreamSection`, which parses one record at a position. The indexing loop and the iterator's step past the inline entries both use it, so the checks cannot drift apart. The index remembers the buffer and the range end, and counts every record while validating.

I considered capping the vector or reserving smaller entries, but either way memory still grows with the record count. Storing offsets only and reparsing always would make normal compounds pay a parse on every look-up. The fixed inline block has no heap allocation at all. That also makes the `thread_local` in `FindLeaf` pointless, so it goes back to a plain local.

Because entries past the 64th are no longer stored anywhere, nothing can hand out pointers or references to them. `FindRecord` has to return `std::optional<SectionEntry>` by value, and `RequireRecord` returns `SectionEntry` by value. Every caller that dereferences the old pointer or binds a reference needs a look, and so does anything that calls vector-only members on a `SectionIndex`. `operator[]` past the inline block walks from the start, so it costs time linear in the position. Any caller indexing deep into large ranges in a loop should probably iterate instead. The index also now reads the buffer it was built from, so that buffer must outlive the index and stay unmodified. `RecordReader` keeps its buffer alongside its index, which looks fine, but other holders of an index deserve a check.

Edge cases to keep in mind. An empty range gives a count of zero, and the iterator must not touch the inline block then. Exactly 64 records must stay entirely inline, and the 65th must come from rereading. The range check at the top of `IndexStreamSections` still throws before anything is read, after the count has been reset. Copying the index by value copies the inline block but keeps the buffer pointer, which is fine while the buffer lives.

Tests should pin several things. A range of many zero-byte records indexes with the right `size()`. Iterating it yields the same begin/end triples the old vector would have held, across the 64 boundary. `operator[]` at positions below, at and above 64 agrees with iteration. `FindRecord` finds a key that sits beyond the 64th record. A malformed record placed after the 64th still raises its error when the index is built, not later during iteration. `FindLeaf` still refuses ranges of zero or several records.